Every registry back end (the SQLite one, the Win32 one and the test fake) carries its own copy of QueryDword and QueryString. The copies already differ, for example in whether a null output pointer is tolerated. There should be one shared definition of the typed queries, built on QueryValue, so that all back ends behave the same and cannot drift apart.

In this file, QueryDword and QueryString each call QueryValue and pass on any failure code. They return ERROR_CODE_INVALID_DATA when m_uType is not REG_TYPE_DWORD or REG_TYPE_SZ. Only when the output pointer is non-null do they write the result, and the string is moved out. The Win32 copy writes through the pointer without checking it and copies the text. The fake hard-codes 13. Nothing here depends on SQLite, so the logic belongs in Registry. I make the two functions plain non-virtual members there, built on the virtual QueryValue, and delete the overrides and their declarations in all three back ends. A virtual function with a default body would still let a back end override it and drift again.

The base definition still needs a look to confirm it keeps the tolerance of a null output pointer, which this file had. It should also return ERROR_CODE_INVALID_DATA, which the base comment puts at 13. Tests should go through the fake and pin down three things. A missing value returns QueryValue's code. A value of the wrong type returns 13 and leaves the output untouched. Each typed query costs exactly one QueryValue call, counted by m_iQueries.